Dicts keep their entries sorted by key in one flat array of pointers. That keeps walks in key order cheap, but a single insert or erase in a large dict shifts everything after the position, so building or trimming a big dict one key at a time slows down as it grows. Single inserts and erases should stay cheap however large the dict is. Everything else should keep working as it does now: walks stay in key order, a `var&` from d["k"] stays valid while other keys change, and a dict built in one go still costs one allocation besides the object.

Today `_var_dict_entries` holds `order`, an array of `count` entry pointers in key order, with `order_cap` and an `order_own` flag for whether it sits inside an entry block. `lower_bound` returns an index, and `insert_at` and `erase_at` work on that index, so they probably move every pointer after the position. The entries never move because they live in blocks. That part works well. The cost is in the single `order` array, which grows linearly and has to be shifted on every single insert or erase.

I want to keep the blocks as they are and replace only the ordering with a B+ tree whose leaves hold entry pointers. Leaves are linked left to right, so a walk stays a pointer chase through dense arrays. A hash table would lose key order. A node per entry would add allocations and spread entries across memory. Leaves will hold up to 64 pointers and inner nodes up to 32 children, with each inner node keeping the smallest entry under each child. Below the root, nodes stay at least a quarter full. A tree loaded from a sorted run fills nodes to three quarters so the next inserts do not split at once. The dict keeps `root`, `first` (the leftmost leaf) and `height`, and height 0 means the root is a leaf. The public surface becomes `find` and a `lower_bound` that returns an iterator. Inserts and erases move into `_var_dict`, and I need to update every caller of the old index functions.

`dict_build` must still cost one allocation. `reserve_block` will place a single leaf of capacity n right after the n entries in the same block, marked as not owned (`own` is 0). Freeing must skip such leaves. Since a built dict can hold more than 64 entries, the first single insert or erase on an oversized embedded leaf has to rebuild it as a proper tree by bulk-loading its sorted pointers. Leaf `cap` becomes a 31-bit field next to `own`, which leaves plenty of room.

The iterator becomes a leaf plus an index. `++` moves to `next` when the index reaches the leaf's `n`, and `end()` is `{nullptr, 0}`. `begin()` must return `end()` for an empty dict, because `first` may point at an empty leaf. That also means no leaf other than an empty root may ever be left empty. `_var_dict_iter` now holds a `const_iterator` instead of `pos`. When `version` changes, that iterator may point into a freed or merged leaf, so it probably has to seek again through `lower_bound` on `next_key` rather than trust the stored position.

Tests should do random inserts and erases across several thousand keys and check after each step that a walk is sorted and matches `size()`. They should check that references taken earlier still read the right values, that erasing down to nothing leaves `begin() == end()`, and that a dict from `dict_build` with more than 64 keys takes an insert and an erase correctly. They should also check that a script-level iterator survives mutation during the walk.